applyTheme takes an App pointer that it never uses, and it reads the global game state behind its caller's back. Callers, tests included, end up passing nullptr or an unrelated app. The theme call should name the game state it changes, and the UI should remember which theme the GUI style currently holds.

Right now applyTheme(App*, int) ignores its first argument and writes game.progress.theme through the global. That is why the tests can call applyTheme(nullptr, 3) and still pass. The signature says nothing true about the function's dependencies. I'll change it to applyTheme(Game& game, int theme) and forward-declare Game in the header in place of App. It fits the wider move of screen functions such as drawScreens, drawOptionsScreen and startChapter to take Game&. I'll also store the index in ui.theme next to the button styles, so UI code can know which theme the style holds without reading the saved progress.

ui.theme has to be set before the early return when there is no ImGui context. That way it is recorded even without a GUI, in the same way as the progress index. Every caller needs updating: main, the frame bench, the options screen's theme choice, and the test fixtures. In these tests the nullptr calls become calls with game. The existing checks still pin progress.theme and the colours per theme. A check on ui.theme would be a reasonable addition.